The main window's "EXAMINAR" buttons beside each body region, and its "GERAR LAUDO" button, do nothing useful today, because the hub that connects the main window to other modules' windows only knows about the scheduling screen and the case list. I want "EXAMINAR" to open that region's examination screen as one of the case's dependent screens, and I want "GERAR LAUDO" to produce the report of the open case. The report should read the screens as they are now, including unsaved edits. Screens that are not open should be loaded hidden so the report is complete. Any screen loaded this way must be stored when the case is left. With no case open, the user should get an explanation instead of a report.

Right now Hub wires only the scheduling hooks and the case-list hook into the main window. The examine and generateReport hooks stay unset, so nothing reaches the exam screens or the report code. Hub owns SchedulingHost and its screen, and its destructor removes that screen from the window's caseScreens. Nothing in Hub owns any exam state.

I'll give Hub an ExamForms and an ExamWindows, both held in unique_ptrs. ExamForms gets the database and a lambda that returns the case key, or an empty string when no case is open. I'm passing a lambda instead of a fixed key because the open case changes over the hub's lifetime. ExamWindows is registered with the window's caseScreens, so the existing leave-case flow can store the exam screens the same way it stores scheduling. The examine hook opens a screen by name. If open fails, it shows MainWindow::notAvailableMessage. In the destructor, examWindows_ has to be reset before examForms_ because it holds a reference to the forms, and both go before the scheduling screen is removed.

For the report I'll build a CaseFormsFrom that reads from live sources rather than the database. The main form comes from window_.form(). Scheduling comes from scheduling_->ensureLoaded, which loads it hidden and keeps it. I'll set schedulingOpen so the hub treats it as loaded when the case is left. Free texts come from the editor if it is open, else from loadFreeTexts on the database. "ATIVIDADES" picks the activities text and anything else picks complaints. Reading the database directly for the main form would miss unsaved edits, which is why I'm going through the live forms. The ReportCommand's caseOpen callback lets the report code refuse when no case is open, and showScientificBasis chooses Option33 on the main form. Progress and output then go through generateReportWithProgress. The report also exposed ageInYears rounding days/365. That gives 46 for someone aged 45 years and 7 months, so I'm switching it to completed years.

Tests: open a case, check a region and click its "EXAMINAR" so its exam window opens, then generate the report to a temp path. The path should come back, and scheduling should end up loaded but with no visible window. The docx should contain the process number and "OMBROS". After leaveCase, scheduling and exam form 1 should be unloaded. With no case open, generateReport should return "" and show the "abra uma perícia" message.